The receipt-printing error messages always end with "The bill is stored; it can be reprinted from the Transactions Log." That promise is wrong when the failure happens during a reprint from the bill-editing window, which stores nothing. The note should appear only when the print follows a save, and checkout saves must keep it.

Today every failure path in printing adds kStoredNote. That covers a missing default printer, a painter that will not begin or end, and the settings read in printBillReceipt that throws StoreError. The note is always appended, so every caller gets the same promise, including the bill-editing reprint. I would rather not strip the note at each caller. Instead, printBillReceipt learns why it is printing through a ReceiptOccasion, and one helper adds the note only for AfterSave. The low-level printReceipt errors lose the note, so the occasion decides in one place. Callers that pass the raw error up probably need to apply the same helper, and that needs a look.

For checkout, which saves before it prints, the behaviour must not change, and I want a test for that. Dropping tblSettings after the cash is entered makes the settings load throw. The test then checks four things. The window closes. Exactly one Exclamation box appears. Its text starts with the settings-read wording and ends with the stored-bill note. The exception text in the parentheses is free. Finally, bill 1 holds the cash, the bill counter is 1, and the program does not end.